Two benchmark programs each carry their own private copy of the same helper. It moves a "yyyy-mm-dd" date by a number of days so the report's date range can sit five days inside the log's first and last days. The copies have already drifted apart: one uses a 32-byte output buffer and the other a 16-byte one. We want a single shared date-shift used by both benchmarks, so the range is computed the same way everywhere and any fix only needs to be made once.

Right now the cluster benchmark and the single-process report benchmark each define a file-local `shift(const std::string&, int)`. It parses year, month and day with `std::atoi` on fixed substrings. It builds a `std::chrono::year_month_day`, adds `std::chrono::days` through `sys_days`, and formats the result with `snprintf` into a local buffer. The code is the same in both apart from the buffer size: 32 in the cluster one and 16 in the report one. Both use it for the same thing, turning `first` and `last` into `d1 = shift(first, 5)` and `d2 = shift(last, -5)`. Keeping two copies is how they already diverged.

I'll move the function into a header, `day_shift.hpp`, one level above the benchmark sources. It will be named `bench::ShiftDay` and be inline, so that both translation units can include it. It sits in a namespace because a bare `shift` in a shared header is too easy to collide with. I'm choosing a header over a separate source file because the benchmarks are probably built as standalone executables, and a header avoids touching the build. I still need to check that each benchmark target's include paths reach `../day_shift.hpp`. The header needs `<chrono>`, `<cstdio>`, `<cstdlib>` and `<string>` itself, and I should check whether either benchmark still needs those includes once its local copy is gone.

Edge cases to keep: the helper assumes a well-formed "yyyy-mm-dd". The first-day/last-day queries return that, but only an empty first day is rejected before the shift in both callers. Shifts that cross a month, year or leap day rely on `sys_days` arithmetic. I'll use the larger buffer. A small test should check ShiftDay("2020-03-01", -1) gives "2020-02-29", that the year rolls over ("2019-12-30" plus 5 gives "2020-01-04"), and that a zero shift gives the same day back.